The export screen cannot do its job on the desktop. Saving a chart picture has nowhere to go. Links the screen offers, such as the store page, the maker's other apps or a support address, cannot be opened. Rendering has no way to learn the screen's pixel density, so pictures come out blurry. Tests also cannot try other screen sizes, because the bounds are fixed to the phone's two orientations.

What is wanted: saved pictures land in the user's Pictures folder, and links open in whatever program handles their scheme. Tests need to be able to intercept link opening and to force a screen size.

At present, `Screen::bounds()` only looks at the device orientation and answers 896×414 in landscape or 414×896 in portrait. Nothing reports how many pixels make up a point. `Application` keeps the key window and the network indicator, but it has no way to hand a URL to the desktop. `ApplicationMain` creates the `QApplication` and launches the delegate, and no photo library is installed. So when the export screen asks for the shared photo library to save a picture, it probably finds nothing.

For scale, I will use the key window's `devicePixelRatioF()`, fall back to the primary screen, and clamp the result to at least 2. The window stands in for a phone screen, which shows two pixels per point, so a chart rendered at scale 1 on an ordinary monitor would look worse than on the device. For sizes, I will add an optional override that `bounds()` returns regardless of orientation, with `nullopt` restoring the phone sizes. A plain optional member is simpler than adding fake orientations. For links, `openURL` accepts an options map to keep the existing call shape but ignores it. An invalid URL reports failure without trying. A replaceable static opener goes through a function-local static, so tests can record URLs instead of launching a browser, and an empty opener falls back to `QDesktopServices::openUrl`. The completion runs only when one is given. I will install `FolderPhotoLibrary` as the shared library right after `QApplication` exists, since it needs Qt paths and settings.

Tests should pin down several things. The override beats orientation, and clearing it restores 414×896. Scale never drops below 2. An invalid URL completes with false and never reaches the opener. A test opener receives the exact URL. Teardown should reset the opener and the size override, as the export-screen tests already do.